The code in ImageStrip's prefetch and decode paths doesn't follow the project's formatting style. The std::async call and the ternary that assigns m_pictures are wrapped by hand in a way the formatter wouldn't produce. Bring them into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

In prefetch, the std::async call puts std::launch::async on the first line and the capturing lambda on a continuation line. In decode, the assignment to m_pictures is split across three lines around the ternary on m_pending.valid(). These are layout choices only. The logic is fine: the async lambda waits on `after` if it is valid, then cuts the strip. decode either takes the pending future's result or calls cutStrip directly, and sets m_decoded. I probably just ran the formatter over this file and these two spots came out differently from how they were hand-wrapped.

I'll reflow them the way the formatter wants. Launch policy and lambda go together on a continuation line after the opening paren. The ternary collapses onto one line, which apparently fits the column limit. I'm deliberately not touching captures, ordering, or the m_decoded guard, so no new test is needed. Existing prefetch/decode tests should pass unchanged.